The save-timing benchmark prints absolute figures for each of the 200 automatic saves, and those figures depend on how fast the machine's disk is. A slow or fast disk moves every number, so a reader cannot tell whether the save path is lean or just running on good hardware. I want the benchmark to also measure the least a save must cost on the same machine: one synced append of a single record to a file. It should then report how the save compares to that floor, and how much the events after the save add to it, each against a target.

Today the benchmark runs SauvegardesAuto saves of a new QSO with automatic dates and times each one with a QElapsedTimer. Each run is measured twice: to the field reset, pushed into auto_, and after QCoreApplication::processEvents, pushed into autoEtEvenements. afficher then prints these against fixed millisecond targets (10 for the worst, 4 for the median). On a slow disk those targets say more about the hardware than about the code. What is missing is a baseline taken on the same machine in the same run.

The floor for a save is a durable append of one record. plateforme::ajouterLigneDUnTrait already does that: it appends a line in one write whatever the file's size. So inside the same loop, right after each save, I restart the timer, append one record to a separate file "Ajouts.log", and push the time into ajouts. Interleaving the measurements puts each baseline sample under the same cache and disk conditions as the save beside it. Running the appends as a separate block would let drift between the two phases skew the ratio. For the record I take the first line of journal(1), so it is a real log line of realistic length. Writing to a different file keeps the log itself untouched. The later manual-date inserts and the final byte count of Station.log are then unaffected.

For the report I compare medians, not worst cases, because a single fsync spike would swamp a ratio. A small mediane helper takes the vector by value, sorts it and returns the middle element. Every vector it gets has SauvegardesAuto entries, so it is never empty. I print the median synced append in ms, then two ratios with "met"/"MISSED" verdicts. The first is save median over append median, with a target of at most 20 times. The second is save-with-events median over save median, with a target of at most 2 times, to catch the repaint and placing work growing out of proportion. The header comment needs a sentence saying what the appends are for.

A possible edge case is an append median of zero on a very coarse timer, which would make the ratio infinite. nsecsElapsed makes that unlikely for a synced write. The program is run by hand and prints figures; there is no assertion to pin down beyond the verdicts it prints.